The test splicedStream_takesOutOggHeadersOnce carries two copies of the same helper. One feeds bytes to the first SplicedStream, either in pieces of `piece` bytes or whole. The other is a near-identical copy inside the later block that feeds the `again` stream. When one copy is changed and the other is not, the two halves of the test stop feeding bytes the same way, and they can drift apart without anyone noticing. I want a single way of feeding bytes that both streams use. The test's checks and expectations stay as they are.

Today the test defines `feed` as a lambda that captures everything by reference and always writes into `stream`. It cuts the bytes into steps of `piece` when `piece` is positive, and otherwise takes the whole buffer as one step. Further down, the block that builds `again` needs the same slicing for a different target. So it defines `feedAgain`, a line-for-line copy whose only difference is that it writes into `again`. This duplication exists only because the first lambda has its target built in.

I will make the target a parameter: the lambda takes a `SplicedStream &` and the bytes, and captures only `piece` by value. The capture-all-by-reference lambda then goes away. The narrow capture also makes clear that the helper depends on nothing but the piece size. I could instead keep the `[&]` capture and add a second lambda that forwards to it, but that still leaves two names for one operation. A free helper function would take the piece size from outside the test body for no gain. Every call site changes to name its stream: the first stream's feeds before and after `beginConnection`, and in the second block the feed of `station.connection(0, 120)` and the feed of `next`. `feedAgain` goes away.

Behaviour must not change. The step computation, the subspan bounds with `std::min`, and the `piece <= 0` case that feeds everything whole all stay as they are. The existing checks still apply: `joinable()`, the `breaks` count, the comparison of `fed` against the station's bytes, and `!again.joinable()` in the second part. If those still pass for every `piece` row, the refactor is correct. No new assertion is needed.